In the balance sheet drill-down, the appropriation window for an account lists the sales that hit it, but charges (boletos) received in the period are missing. A charge paid within the date range, whose composition lines use products tied to that account, should appear as its own entry labelled "Boleto #<number>" next to the sales. The account total must include it. Selecting the charge should show how its value is split across plan account and cost centers, based on its products. Selecting the bold total row should not change that split. Without this, the account's movements and total are understated.

Today TFormApropriacao::carregarItens builds ListaItens for an account and period. For account 1.01 in the existing fixture it yields a "Venda" row plus a bold "total" row. Clicking a row fills ListaApropriacao with that movement's split. Charges are stored separately: a boleto with a receipt date (DT_RECEBIMENTO_RECB), and COMPO_RECEBIMENTO lines that reference products. Each product carries ST_CONTAS_CONT, a plan account (ID_PLANOCONTA_PLC) and cost-center shares in PRODUTO_CC. The loader probably never reads these, so a paid charge whose product points at 1.01 does not show up at all.

I want the loader to also pick up boletos received inside the period whose composition lines use products whose account matches. Each one becomes a single item labelled "Boleto #" plus its id, worth the sum of its matching lines, and it adds to the total. The item also needs to carry its kind and id, so that the click handler knows to build the split from the charge's composition lines and not from the sale-movement tables. I'd rather branch on that stored kind than parse the label, and keep one list with one total rather than add a separate charges section. The date filter should use the receipt date, not the due date, so a charge due on the 8th and received on the 12th counts in March. The row's value and the total have to be formatted the same way as sale rows, with comma decimals.

Edge cases. The product has two PRODUTO_CC rows at 100 each. The expected split is still a single row for 150,00, with the plan account name and both center names in the row, and not two rows of 150,00. I need to check how the existing sale split lays out its columns and how it handles participation, and mirror that, so a charge reads exactly like a sale. Clicking the bold total row must load nothing. The previous split should stay as it is, so the handler has to bail out on the total row before clearing anything.

The test inserts the product, its cost-center shares and a received boleto with one composition line of 150. It checks three rows: the boleto, the sale and the total. The first two are sorted because their order isn't guaranteed. The total must be 450,00 and bold. Clicking the boleto must show the single split row plus a total of 150,00. Clicking the total afterwards must leave ListaApropriacao with two rows.